Relay quarantine ends are stored as wall-clock times. When someone sets the system clock forward or back, hidden relays come back too early or stay hidden too long, in this window, in other processes and on the next run. Quarantine should last its real duration whatever the wall clock does.

Today syncQuarantine takes "now" from clock_->now() and merges the stored ends with quarantinedUntil_ against that. It writes the merged hash back whenever it differs from what it read. A change of the wall clock therefore moves every end by the size of the jump. The model is getting a steady clock (steadyNow), so in-memory ends will live on it. The stored file still has to hold wall-clock times, because other processes and the next run read it. I plan to measure the offset between the two clocks on each sync and convert stored ends by it. Ends this model wrote last get the previous offset, and ends written by someone else since then get the current one. Before writing, everything is shifted back by the current offset. I could shift inline, but a small shiftedQuarantine helper in this header keeps the conversion symmetric and testable.

Ordinary drift must not count as a jump, or every sync would rewrite the file by a few milliseconds. So I'm adding kWallClockJumpMilliseconds at 1'000: any offset whose magnitude is below it counts as zero. A zero shift should return the hash untouched. Tests should set the wall clock forward and back. They should then check that a relay stays hidden for its real duration, that the file is rewritten with moved ends, and that another process's entry is not shifted twice.